Several places in the project write MIDI and WAV files by hand, each with its own private copy of the same byte-writing helpers: variable-length numbers, big- and little-endian integers, track chunks and file headers. The audio timing test that builds a "representative piece" of background music is one of them. The copies have already drifted apart in small ways, and any fix to one has to be repeated in the others. I want every place that builds sound files to share one implementation, and the music the audio test plays should stay the same.

The audio test builds `representativePiece()` with its own `putVariableLength` and `putEvent` helpers and a hard-coded header string. That header is "MThd", length 6, format 0, one track and a division of 0x01E0, which is 480 ticks to the quarter. Events are written in stream order with relative deltas. Each beat opens three piano chord notes on channel 0 and a bass note on channel 1 at delta 0. Two flute eighth notes on channel 2 follow, each closed by a note-off 240 ticks later. The chord and bass note-offs come at delta 0 after the second melody note ends, and the track finishes with the end-of-track meta event. The test helpers and the asset generator each carry near-identical copies of this code. The generator already has the better model: absolute-tick events with a sort order, sorted into a track chunk.

Since the other call sites are moving to a shared `soundfiles` module, I'll rewrite this piece in the same terms rather than keep a fourth copy. Describing notes by absolute tick is also clearer than the delta bookkeeping. A small `note` lambda pushes a note-on at `at` with order 1 and a note-off at `at + length` with order 0. Chords and bass last 480 ticks from the start of their beat, `(bar * 4 + beat) * 480`. Melody notes start at `at + half * 240` and last 240. The three program changes go first at tick 0 with order 0, and there are no note-offs at tick 0 to compete with them. The file comes from `soundfiles::midiFile(0, 480, …)` with a single `trackChunk`, which keeps format 0 and 480 ticks per quarter.

The edge case is events that share a tick, where a note ends exactly as the next begins. This happens at every beat boundary and at the melody's midpoint. Offs must go before ons there, otherwise a repeated key could be cut short by its own late note-off. The order field handles that, so this depends on the shared sort being stable and tick-then-order, as the generator's version was. The order of note-offs among themselves at one tick may differ from the old stream: the second melody off now follows the chord and bass offs. That makes no audible difference. I call `trackChunk` without an end tick. The shared function probably defaults to ending right after the last event, as the old file did, but its signature still needs a look.

This test file only needs the new include and the rewritten function. The other users lose their private helpers and call the shared ones, including the WAV writer that replaces the generator's `wavFile` and that the test `toneWav` now calls.

For testing, the audio test itself exercises the piece. A direct check is also worth having: the shared MIDI writer should produce a valid header and track, correct variable-length deltas, note-offs ahead of note-ons at equal ticks, and the end-of-track event.